The main window's class does too much. Its window-size handling sits in the same class as the preview, the batch and the settings, and it calls the preview directly whenever the window is resized. That makes the resize rules hard to follow and impossible to test alone. The window's layout should become its own part: the minimum-size warning and correction, moving the controls to follow the window's edges, re-laying out on restore from minimized, and reporting the room left for the preview. Behaviour should not change, except that a size the layout rules cannot handle now leaves the controls where they are.

Today the layout is a set of MainWindow members. followWindowSize returns early while the window is minimized and asks for a size correction when neededCorrection finds the window too small. Otherwise it calls layOutControls, which moves the file panel, the conversion frame, the command row and the arrow, and stores previewRoom_. Then it either re-previews the selected file or only re-places the images, depending on whether the list is empty or BusyCursor is shown. changeEvent detects a restore from minimized and lays out again. So the layout code reaches into the file list, the busy cursor and the preview's growable_ and state_ flags, none of which are layout concerns.

I'm moving this into a QObject owned by the window. It holds a reference to the window, to Dialogs, and to a small struct of the panels it places: files, conversion frame, commands, preview area and status bar. It no longer decides what the preview does. Once the controls are placed, it emits laidOut with the preview room, and the preview presenter's followLayout decides whether to re-preview or only re-place under the busy cursor. That deletes previewRoom_, placePreviewImages and placeImagesAtTheirSize from this file and removes its BusyCursor and FilePanel-list dependencies. I prefer a signal to a direct call on the presenter because the two parts are built side by side in MainWindow::createParts, and the signal keeps the layout testable with no presenter attached.

The window stays a plain QWidget, so it still receives resizeEvent and changeEvent, and it has to forward them. windowResized places the status bar at LayoutRules::statusBarPlace for the new pixel size, then runs followWindowSize. windowRestored just runs followWindowSize. MainWindow's changeEvent keeps the check that the old state was minimized and the new one is not, then calls windowRestored; its includes already suggest this. connectParts has to wire laidOut to the presenter. I also need to confirm that the status bar placement now happens only here and not in a leftover resizeEvent as well.

LayoutRules::layOut now returns an optional. When it has no value, layOutControls returns nullopt, moves nothing, and emits nothing, so the controls stay where they were. Every other caller of layOut needs checking. The queued correction works as before. The pending flag stops a burst of drag resizes from opening more than one box. correctMinimumSize checks the size again, because it may have become acceptable. The flag is cleared after the message and before the resize, so a width correction can be followed by a height correction. The minimized checks before and after the message box remain.

One side effect is translation. The two warning strings, "これ以上幅を小さくできません！" and "これ以上高さを小さくできません！", move from MainWindow::tr to this class's tr, so their translation context changes. The translation files need regenerating, or those messages will fall back to the source text. The free helper minimumSizeMessage goes away, and the ternary now sits inline at the one place that uses it.

Tests should pin these down:
- A minimized window neither lays out nor asks for correction.
- A too-small window queues exactly one message box, however many resizes arrive before the queued call runs.
- A too-narrow and too-short window is corrected first in width, then in height.
- laidOut carries the preview rectangle from the layout rules.
- laidOut is not emitted when layOut has no answer.
- windowResized moves the status bar even when the size needs correcting.
- Restoring from minimized re-runs the layout.